The window tests fake the platform's token endpoint with a server that answers exactly one request and hands back only the raw request head. Tests then substring-search that text to check what was asked, and the fake cannot easily give different answers. I want the window tests on the shared mock HTTP server and raw exchange helpers, with checks that the token call went out once to the expected path. I also want a new test for a port that is already taken: starting the service must fail with an error, and the window's 10-minute timer must keep running.

The token test starts a one-shot server on its own thread and passes its port into set_api_base. At the end it calls finish() and looks for "/cgi-bin/token?grant_type=client_credential&appid=" anywhere in the head it read. That test has two weaknesses. It can't tell whether the window made one request or several, since the server takes only one. And it would pass even if the path showed up somewhere other than the request target. The same support header also carries send_request_blocking and platform_signature, which other suites may duplicate.

My plan is to use MockHttpServer from the shared support code. It takes a handler from a request to a reply built with http_reply, exposes base_url(), and keeps the requests it received. The test can then assert that requests().size() is 1 and that the first request's target() starts with the token path. That is a tighter check, and it lets the handler choose the reply per request if later tests need an error case. I considered extending OneShotHttpServer instead, but that would keep a second hand-rolled server next to the shared one. So I drop it from the window test support along with send_request_blocking and platform_signature, and include raw_http.h there. The log-ordering test that called send_request_blocking from worker threads moves to http_exchange(...).response. Whether anything else still uses the removed helpers, or the signature helper, needs a check across the project.

The new test covers the start-up failure path. I occupy a port with a listening QTcpServer on any address and port 0, then call window_->start_service on that port with an error string. It should return false and fill in the error. Then I look up the QTimer child named 时钟1 and confirm it is active with an interval of 600000 ms. The failed bind must not tear down or skip the token refresh timer. That depends on the timer being created and started before or independently of the server bind, which I should confirm in the window code.

One edge case: binding to any address versus loopback. The window's server probably binds in a way that collides with a wildcard listener, but that is worth verifying on the platforms we build for. The token test keeps its other expectations unchanged: the directory is created, the list is empty, the edit boxes are blank, and the log ends with the tok-123 line.